This fuzz harness parses arbitrary JSON and passes it straight to the conversion code. Deeply nested input can reach the library and cause crashes or very slow runs that are not real findings. Input nested deeper than the legacy trees can be should be dropped before conversion. The entry point should also stop repeating the parse-and-catch boilerplate.

Right now LLVMFuzzerTestOneInput skips inputs larger than 1 << 16 bytes. It parses with json::parse without exceptions, drops discarded results, and calls run inside a try block. That block swallows json::exception, std::invalid_argument, std::out_of_range and std::runtime_error. Nothing limits nesting depth, so pathological nesting reaches the legacy conversion paths, which were never built for trees that deep. Those inputs then show up as crashes or slow runs that mean nothing. Other harnesses probably repeat this same block.

I plan to move the shared work into ZanTest::runOnJsonInput in support/FuzzJsonInput.h. It is templated on the exception types this harness tolerates and takes the run callback and a depth limit of 256. That keeps the list of accepted errors local to this harness. I'll note the depth rule in the header comment.

Still to check:
- that the helper keeps the existing size cap, or applies one of its own;
- how it treats the depth boundary, since whether exactly 256 levels passes is its own decision.

A test should pin down three things. Over-deep input is dropped, not run. Input at the limit still goes through. A listed exception is swallowed, while any other exception still escapes.